When a screen reader walks the main window, it meets unnamed layout containers, a size-measuring helper widget, toolkit internals announced by their class names (check-box marks, scroll-bar insides), and a "recent" check box that has no name because its caption sits in a wrapped child label. These parts should be named meaningfully or kept out of the screen reader's way.

In the main view's constructor, after BindActions, nothing tells assistive technology what overlay_ and fixed_ are. size_probe_ is exposed even though it only serves the layout. chkSaikin_ gets its caption from a separate label set as its child so that the text wraps, which means the check box has no label of its own. The GTK controls now have a shared helper, already used by the settings form, that walks a widget tree. It hides GtkBuiltinIcon and names each scrollbar by its orientation, hiding the scrollbar's inner parts. I call it once on *this after the layout is built, so it reaches every child. The alternative is naming each scrollbar and icon by hand, which misses the ones the toolkit creates for itself.

I give overlay_ and fixed_ Japanese names that describe what they hold. I hide size_probe_ outright. I set chkSaikin_'s name from kChkSaikinCaption so it matches the visible caption. Placement matters: the tree walk must run after Build so the check box's internals and the panes' scrollbars already exist. Widgets that are created later, for example by WebKit, probably will not be covered. I should confirm with an accessibility inspector that the names are right and that none of the hidden parts show up.